The list control gives us hideable columns that keep their cell text, item data and widths when hidden and shown again. Screens that are built as a list view instead of a plain list control cannot use any of that, so they have to rebuild columns by hand and lose whatever the user set up. We need a view class, called CListViewEx, that offers the same column model on its own window. It should report its runtime class name correctly, and it should clean up after itself when its window is destroyed.

Today the column hiding and showing logic sits on CListCtrlEx, and the existing tests drive it through a control created on the test's parent window. A view built on CListView exposes its own window as a plain CListCtrl through GetListCtrl, and it has no way to reuse that behaviour. The code is probably written against its own control window. For the view I want the same model, that is SetColumnHideable and ShowColumn, applied to the view's own window. I don't want a second list control nested inside the view. I also don't want a separate copy of the logic that would drift from the control's version. The shared part probably needs lifting into something both classes can drive, and I still need to check how tightly it is tied to CListCtrlEx now.

The view needs runtime-class support so that GetRuntimeClass reports "CListViewEx". It also needs the usual view lifetime, where it deletes itself when its window goes away. So the test allocates it with new, never deletes it, and ends with DestroyWindow.

The test should pin down several things. Hiding column 1 drops the header count to 2. The text of hidden column 1 stays readable as "second" through the list's own GetItemText, and column 2 still reads "third". Item data 42 survives. The remaining column keeps its width of 70. Showing column 1 again restores its width of 60. The runtime class name must match exactly. The new header include has to be added to this test file.